A killed clone, pull or release download leaves its half-written temporary file in the user's own folder, and nothing ever removes it. The existing leftover sweep also has a weak spot. Two targets whose names share their first 32 bytes get the same temporary prefix, so a sweep for one can delete a file that a still-running writer of the other is using. The sweep also accepts names longer than the ones writers actually create. Separately, a replaced file should keep only its permission bits and never its set-ID or sticky bits. The fix should leave live work alone and must not list a folder again for every file written into it.

Today `remove_atomic_leftovers` takes any entry named by the target's temporary prefix followed by at least six letters or digits. `is_unique_part` checks only the first `k_unique` characters, so longer names pass too. The prefix comes from the first 32 bytes of the name. A sibling such as `aaa…-darwin.tar.gz` therefore shares it with `aaa…-linux.tar.gz`, and the sweep cannot tell a dead writer's file from a live one's. Downloads into the user's folders never sweep at all, so a killed run leaves its temporary file there for good. The comment on replaced files also promises that they keep "their mode", and I want only the 0777 bits to carry over.

I will have each writer hold an exclusive `flock` on its temporary file until it ends. The lock dies with the process, so a sweep can try a non-blocking lock and remove only what it wins. That serves the sibling case without changing the naming scheme. Encoding a PID in the name would break the existing prefix contract and would still need liveness checks. There are races to handle. A sweep may unlink the name just before the writer locks it, so the writer compares the locked fd with the name (by dev and inode) and makes another file if they differ. The sweeper checks the same thing before it unlinks, so a file that replaced the name meanwhile stays. It removes regular files only, and matches exactly six characters after the tag. Where a file system cannot lock, the writer goes on unmarked and the sweep's lock attempt fails too, so such files are left alone.

Commit gains an opt-in sweep after the rename, and the download path turns it on. A clone writes many files into one folder, so each folder is listed once per process and the list is cached. The in-process test runner runs several commands in turn and needs a call that drops that cache, next to where it releases the install lock. The header comments need updating for all of this.

Tests should pin down the following. Set-user-ID, set-group-ID and sticky bits are dropped from replaced files. The sweep spares a live writer's file and a name that is too long. A sweeping commit removes killed leftovers of both the target and its sibling but not the live sibling's file. A commit that is not told to sweep touches nothing.